View_findInDirection hands its found node and document references to the caller, and it reports failure through its return value. Nothing stops a caller from dropping that result. A dropped error goes unnoticed and leaves the outputs cleared. The compiler should warn whenever the result is ignored, as it already does for other status-returning functions.

The function returns 0 or an error, and on error it clears node, nodeDoc and serial. A caller that ignores the result might read the cleared outputs as "nothing found" instead of a failure. It might also carry on as if the search had run. Several related headers already mark their status-returning functions [[nodiscard]], for example Dispman_writeViewSize and Edr_Sel_blockOf. Others, such as Pdf_step and Translate_requestPage, are being marked in the same pass. So I'm marking this declaration the same way rather than adding a runtime check or a comment. It is a declaration-only change and doesn't affect behaviour.

After reformatting the declaration's line breaks for the longer prefix, I'll need to rebuild and look at every call site of View_findInDirection. Any caller that discards the result now needs to handle or propagate it, or cast to void deliberately where ignoring it is truly intended. There is nothing new at runtime to test. A clean build with warnings enabled is the check.